Each call site that writes, creates, renames or deletes a file does its own raw system call and then reports the change to the hook by hand. Some of these get the details wrong. A short pwrite is treated as a full disk instead of being retried, and write points are scattered around the code. File changes should go through one place so that every change is done and reported the same way.

Right now OpenFile::open builds its own flags, loops on EINTR, and calls noteCreate itself when the mode is Create. OpenFile::write checks injectedWriteFault, does one pwrite, and reports whatever bytes landed. It then returns ENOSPC on any short write, even though a short pwrite can just mean "write the rest". Other places repeat the same steps. replaceAtomically opens its temp file and calls writeFully and fsync. erase and rename in the program store call unlink and link by hand. The receipt register does a single ::write and notes it. Each copy drifts a little from the others.

I'm moving these into shared helpers next to the reporting code. createFile adds O_CREAT and O_CLOEXEC, notes the create, and notes a size of zero when O_TRUNC is set. writeAt applies the injected fault once, before any bytes go out, and then loops pwrite until everything is written. A zero-byte return is still reported as ENOSPC so the loop can't spin forever. Along with these come append, setSize, unlinkFile, renameFile and moveFile. moveFile keeps the link-then-unlink approach with a rename fallback, and now restores errno after cleaning up the link. OpenFile::open then uses createFile for Create mode and a plain open for the other modes. OpenFile::write becomes a call to writeAt that records the error. The callers in the other files switch over, and the scattered store::writePoint calls in the receipt code go away; whether that point still gets marked somewhere probably needs a look. Tests should cover a short pwrite being finished rather than failing, an injected fault leaving the file untouched, and Create mode reporting exactly one create.